The audio loop adds too much latency for live playing. It always keeps seven 3000-frame blocks in flight per direction, and it notices a finished block only by checking every 5 ms. I want an optional live mode with much shorter blocks and only as many in flight as are needed to survive a late audio thread. The loop should react as soon as the card finishes a block. The current behaviour must remain the default. I also want a short summary of each run: blocks processed, late waits, and time spent processing against total run time.

Today `TAudioLoop` is built around a fixed `std::array` of `kBlockCount` (seven) `TSampleBuffer`s per direction, each at full length. `Run` queues all the recording blocks. It walks them in a ring using `% kBlockCount` and drains them at the end. `WaitDone` sleeps `kPollMs` between checks of the done flag, for up to `kPollLooks` checks, which is 340 ms in all, and beeps if the block has still not completed. With long blocks that is fine. With short blocks the 5 ms sleep becomes a large share of a block's duration and sets the real latency, so shortening the blocks alone gains little.

I will add a second constructor and leave the default path unchanged. The new one takes `std::span<TSampleBuffer>` for both directions, a frame count and a `WaveDoorbell`. Holding spans lets one member type cover both the caller's array and the vectors the main client sizes at setup. A new `count_` replaces `kBlockCount` in every ring step. The old constructor sets `count_` to `kBlockCount` and a null doorbell. The short constructor takes the smaller of the two span sizes as `count_` and sets every block to `frames`. It also sets `silence_` and `scratch_` to `frames`, because `Process` substitutes them for a block the device still holds, and their length must match. The indices become `size_t` now that they index spans. Queueing at start uses `first(count_)`, so a longer span never puts extra blocks in flight.

I could just shorten the polling interval, but that is a busy wait by another name. Instead, in short-block mode `Run` attaches the doorbell to both devices before anything is queued. `WaitDone` then sleeps on it until a deadline of `kWaitLimit`, which I define as `kPollMs * kPollLooks`, so both modes give up after the same time. A wake-up may be for a different block, or spurious, so the loop re-checks `IsDone`. When `WaitUntil` reports the deadline it checks `IsDone` once more before declaring the wait late, so a completion racing the deadline still counts. The beep moves into `Late()`, which both modes share. The doorbell must outlive the devices, because a block still held after a failed wait can ring later. The main client owns it as a member for that reason.

The number of blocks comes from a static `ShortBlockCount`. It clamps the frame count to between 64 and full length. It then takes enough blocks to hold `kReserveFrames` (1024) of recording, rounded up, with a floor of three: one filling, one being processed, one spare. More recording blocks add no latency, because a block completes when it is full. Playback is queued one block at a time, so only backlog ever waits ahead of the next block.

For the summary, `Figures` counts processed blocks in `Process` and late waits in `Late()`. It sums the time spent in the process hook as `Busy` and measures the whole of `Run` as `Wall`. `Stats()` exposes it, and the main client copies it out after the run. The main client also has to allocate the short vectors at setup when short-block mode is selected, and choose a constructor in `Run`.

The test rig should take an optional frame count and build either loop. After each run it should assert that `Stats().Blocks` equals the pass-through count and that `Late` equals the beeps recorded. The copy should check that input and output lengths match and copy only `Length()` frames. The drain check should use the actual block count, because the input's unprepares become processed plus `count_`. Both the default and short modes should still drain with nothing left queued.